Two places in the database layer change a connection's busy timeout for a while and then put it back. One is the restore path, which waits a bounded time for another program's lock. The other is the switch to WAL mode, which must not wait at all. Each does this its own way. The WAL switch restores the old timeout by hand, so a new early return could leave the timeout changed. The restore code keeps its own private helper. One scoped way to set the wait, shared by both, would make these paths harder to get wrong.

Today the restore file has a local class, EsperaAte. It reads PRAGMA busy_timeout, calls sqlite3_busy_timeout with the time left until a QDeadlineTimer (clamped at zero), and puts the old value back in its destructor. Separately, passarAWal does the same dance inline. It reads the current timeout, sets 0, runs PRAGMA journal_mode = WAL, calls q.finish(), then restores the timeout. The logic is the same, so I want one guard next to the transaction helpers. The restore code will then only work out the milliseconds.

I'll move the guard into the transaction header as EsperaPorTranca, taking a plain int of milliseconds rather than a deadline. The WAL switch wants a fixed zero, and a deadline doesn't fit that. For the restore path I keep a small free function, db_esperaAte, that turns the deadline into a non-negative int. Both call sites in the restore stay scoped as they were: one around leaving WAL on the terminal connection, one for the rest of the work on m_base->db().

The edge case is a connection with no sqlite3 handle. passarAWal already returns false when ligacaoSqlite is null. The old restore guard would have called sqlite3_busy_timeout on a null pointer, so the shared guard should skip both the set and the restore when the handle is null. In passarAWal, the guard and the query go in an inner block, so the query is gone before the timeout comes back. That replaces the explicit finish(). The header needs a forward declaration of struct sqlite3. Tests should show three things: the busy timeout after passarAWal equals what it was before, whether or not WAL took; a restore leaves the connection's timeout unchanged; and the guard does nothing on a non-SQLite connection.